The diagram's in-place text editor is not reachable from outside the diagram, and there is no way to ask the diagram whether a given text cell may be edited. Code that works with text cells needs both: access to the active editor and a clear yes-or-no on editability.

TDiagram offers EditDControlText to open the in-place editor on a control's text. The header gives no public handle on that editor and no check on whether a particular text cell may be edited. As a result, block and cell code that wants to inspect or drive the editor, or to decide up front whether editing is allowed, has nothing to call. I plan to hold the editor in a protected std::unique_ptr<TDiagramMemo> editor_. A const Editor() accessor returns the raw pointer and is null until the editor is first created. Next to it goes CanEditTextCell(TTextCell*) const. Forward declarations of TDiagramMemo and TTextCell keep the header light. Because the unique_ptr holds an incomplete type, the destructor probably has to be defined in the source file, where TDiagramMemo is complete.

Lazy creation means every caller of Editor() must handle null. Where the editor is currently created and stored needs a look, so that it ends up in editor_ and is not owned in two places. CanEditTextCell should handle a null cell, and probably read-only or hidden cells and a read-only diagram. Tests should check that Editor() is null before any edit and non-null after EditDControlText. They should also check that CanEditTextCell returns false for null or disallowed cells and true for a normal cell.